Numbers typed on the command line are cut silently to fit their fields. For example, "block_size=70000" becomes 4464 and "saddr=-1" becomes 0xFFFF. A typing mistake can therefore send a file to another modem. Each number should be checked against its field's range as the user typed it, and an out-of-range value should be rejected with a reason.

Today vStoreNumber takes a Uint32 and keeps whatever low bits fit the field. A negative number arrives in two's complement, and "timeout=300" quietly becomes 44. TryStrToInt cannot serve a range check: it yields a 32-bit int, and "$FFFFFFFF" reads back as -1, which looks like a valid value. To check a range honestly I need the typed value unwrapped. So I'm adding a reader that takes the same forms as TryStrToInt: blanks, a sign, and "$", "x" or "0x" for hex. It accumulates an unsigned magnitude, and once that passes what a long long holds it saturates. It still checks every remaining digit, so "12a" fails however long the text is. A too-large value becomes LLONG_MAX, or LLONG_MIN when negative. No field accepts either, so I don't need a separate overflow error.

Tests should cover "$FFFFFFFF" reading as 4294967295, the exact 64-bit limits, numbers one past those limits, long leading zeros, and rejection of "0x", "", "12a" and "3 ". The parser then checks each field's range and reports the reason.